The tree digest code has grown heavier than its job. It rolls its own bit rotation where the standard library has one. A small helper is called from only one place, which splits the entry visit in two. Its comments, and those in the header, run long and repeat each other. I want this part tidied so it reads more plainly, with shorter comments that still say what counts. The catch is that behaviour must not move at all. Receipts, undo checks and the "what changed since installation" check all compare these digests, so every digest and every listed line must come out bit for bit as before.

The digest code hashes each entry's place, from its directory's place plus its name, and the entry's stat fields, then sums the hashes so listing order does not matter. A SipHash-style keyed hash does the work, through `sip_round` and `keyed_hash`. `sip_round` uses a local `rotate(value, bits)` written as a shift-or. Every call passes a constant between 13 and 32, so the `64 - bits` shift is never undefined. `std::rotl` from `<bit>` gives the same result for these counts, so I can drop the helper. The hash values, and with them every stored digest, stay the same.

`tell_seen` is called only from `digest_entry`, when `digest.seen_by` is set. It builds the escaped path below the top with `append_escaped` and `Escape::LIST`. When the prefix is `PATH_UNKNOWN` or the name no longer fits, it falls back to a static ".../NAME" buffer. It sets `digest.entering_length` and tells the callback. When the name fits, it writes a '/' after the name, ready for the next level down. I want this body inside the `seen_by` branch of `digest_entry`, with its statements and order unchanged, so the visit reads as one piece. The comment there only needs to give the reasons: one entry a line, no control bytes, and a name always fits after "...".

A few smaller things go the same way. The loop that copies the name into `at.bytes` casts each char to unsigned char. If `bytes` is an unsigned char array, which it probably is, plain assignment converts to the same value, and I should confirm that type before dropping the cast. In `keyed_hash`, the block that takes a full word and then clears it can become `take(std::exchange(word, 0))`. That needs `<utility>`. The comment on `write_line` can shrink to its point: a line that does not fit breaks the chain, so the tree has no list rather than a list missing an entry. The file's opening comment repeats the header, so it can go. In the header, the long comments on `tree_digest` and `listed_digest` can be tightened. They must still name every field that counts, the left-out top entry, the rule that other file systems and directories not owned by root are not entered, and how the watch and seen callbacks are told.

One line in `tree_digest` needs more care. After the walk, the code resets `digest.shown` to nullptr. If `digest.shown` is set from the `shown` argument at the start of each call, as it probably is, the reset does nothing. I still need to check that before removing it. If it is not set there, a later digest with no path would call `digest_watch` with a stale pointer. I also need to check the early return when the walk fails, because `shown` would be left behind in that case too.

The other ways to do this are weaker. I could keep `rotate` and mark it constexpr, or keep `tell_seen` as a static helper. But the function exists only to split the visit, and the standard rotation says plainly what it does. I am not touching the hash constants, the finalisation, or how the place bytes are laid out.

Tests should pin known digests of a fixed tree under a fixed key, so any drift in the rotation or the word packing fails. I should include names whose length is and is not a multiple of eight, so both the full-word path and the final padding path run. A `seen_by` test should check the paths it gets back: nested paths, names with control bytes escaped, and a tree deep or long enough to fall back to ".../NAME", with `entering_length` then set to `PATH_UNKNOWN`. One more test should run two digests in a row, the first with a shown path and the second without, and check that the watch hears nothing from the second.